The concurrency and rejected-change tests follow hand wrapping at a narrower width than the rest of the project now uses, and their system headers are split into two include groups. Running the project's formatter over the tree rewrites this file, so any check that compares formatted and committed code fails. I want the file laid out exactly as the formatter produces it, in line with the other test and source files being reformatted at the same time. Nothing about what the tests check or how they run should change. The point is that later edits show only real changes.

Right now the file opens with sys/wait.h and unistd.h in one block, then a blank line and fcntl.h on its own. The long calls are wrapped by hand. In SimultaneousLoansOfOneFreeBookGiveExactlyOneLoan the query map for insertCheckout packs two pairs on the first line. In TheLockIsReleasedAfterRefusalsAndExceptions the captureStdout lambda is squeezed onto two lines. The trigger SQL in AFailedReservationIsReportedAndItsReasonKept starts right after the opening parenthesis of sql.exec. The insertReservation call is broken mid-initializer. These are layout choices made by hand, not what the formatter emits.

The cause is a change in formatting style. The wider column limit and sorted include blocks are now applied across the project, as the neighbouring helpers, AmbryDB sources and checkout tests show. I could touch up only the lines that look worst, but that leaves the file out of step with the formatter and the check still fails. So I let the formatter decide every line and accept what it writes. fcntl.h joins the other system headers in one alphabetical block. The reservation query fits on one line now that the limit is wider. The lambda body moves onto its own indented line. The insertCheckout map no longer fits beside the call, so each pair goes on its own line. The two-part trigger string moves to a fresh line under sql.exec.

The main risk is changing meaning while moving text around. The adjacent string literals in the trigger statement must stay adjacent, so they still join into one SQL statement with the space between "ROW" and "SIGNAL" kept. Moving fcntl.h earlier is fine because these POSIX headers do not depend on each other's order. No token inside any expression should change, including the getpid() % kProcesses index, the dateFromToday arguments and the trailing round streamed into EXPECT_EQ.

No new test is needed. The existing Concurrency and RejectedChange tests should build and pass exactly as before. Running the formatter over the file a second time should produce no further changes. That is what shows the file matches the shared style.